Across the VCL layer, every place that sets a temporary flag, pairs DisableAlign with EnableAlign, pairs beginPaint with endPaint, or sets and clears an action's component uses the same hand-written try/catch(...) block. The cleanup is written twice, once before the rethrow and once after the normal path. This is noisy, and it is easy to update one copy and forget the other. I want each of these sites to state its cleanup once and have it run on both normal exit and exception, with the same behaviour as today.

In TControl three functions use the duplicated pattern. setBoundsByAlign saves aligningSelf_, sets it to true, and restores it both in a catch(...) that rethrows and after SetBounds. copyParentFont does the same with copyingParentFont_, resetting it to false. Click assigns the action's component, calls Execute, and then clears the component through a TWeak in both paths, because Execute may destroy the action. The other control classes repeat this shape for EnableAlign, endPaint and the memo's silent_ flag.

I'll use a small scope-exit guard from the rtl scopeguard header, rtl::onScopeExit, which takes a lambda and runs it when the guard is destroyed. I prefer it to bespoke RAII structs for each flag because it handles every site with one idiom. The guard must be created right after the state change it undoes. If it were created earlier, an exception in between would run the cleanup for something never set up. In setBoundsByAlign the flag goes back to the saved value, not to false, so nested alignment still works. In Click the lambda captures the weak reference by reference and must keep checking action.get(), because Execute may destroy the action before the guard runs.

One thing needs a look: the guard's destructor runs during unwinding, so the header should probably make it noexcept-safe, and cleanups like EnableAlign should not throw. Tests should check that a handler that throws from SetBounds, Execute or Paint still leaves the flag restored and align or paint re-enabled. They should also check that an action that frees itself during Execute does not crash.